The lexicon threading test, which reads while tables load in the background, is too weak. It counts morphology_ready() but never checks that it became true. It also never checks what a lookup returns when a word is found before the morphology finishes loading, so the interim state goes untested. The test should prove both phases happen and that early lookups report unknown neighbours.

Right now the test builds morphology, dictionary and frequency data, then spins on analyse_word(u"w1234", true) until loading_finished(). When a result comes back it checks that result[0] is u"N lemma1234\x09". It bumps ready_seen whenever morphology_ready() is true, but nothing asserts on that counter. The loading may also finish before the loop catches any window, so the test can pass without observing anything. The interesting window is after m.dat's words are searchable but before morphology_ready is set. In that window the neighbour fields should still be "?", because the neighbours are not known yet.

To make that window reliably observable, I'll write a large extra m_a.dat of generated x<i> entries, at least 24 MiB. That keeps loading busy after m.dat's words are visible. It is probably simpler than adding a test hook to the loader. In the loop I'll read morphology_ready() once, after the lookup. If the word was found and readiness was false, the test counts it and expects result[1] and result[2] to be u"?". Sampling readiness after the lookup is deliberate: if it was still false then, it was false during the lookup, so the check is sound even though the lookup and the readiness read can race. After the loop, the test requires both found_before_ready and ready_seen to be greater than zero, so each phase is actually exercised. The remaining checks, on open_dictionary_page and frequency_field, stay as they are.